Today every program message box forces plain text. That keeps text sent by the service or a server from being read as markup, but it also stops the program's own texts from using Qt's automatic formatting. The program's own texts should go back to Qt's automatic format. Text that comes from outside, such as error messages, user names and action requests, must still be shown exactly as sent, tags included.

Right now both MessageBox constructors call setTextFormat(Qt::PlainText). The static helpers warning, information, critical and question build their boxes through the second of those constructors, so every box is plain text no matter who wrote the text. The header comment states this and says a caller that wants rich text has to set it itself. That turns the default upside down. Most texts are the program's own and should get Qt::AutoText. Only a few carry outside data. I want the default back to AutoText and the plain-text choice made where the text comes from. So each static function gets a trailing Qt::TextFormat parameter defaulting to Qt::AutoText, and showModal applies it. Existing callers keep compiling, and the header comment changes to say callers of outside text ask for Qt::PlainText. A global flag or a separate subclass would hide the decision away from the call that knows where the text came from.

Dropping the constructor default means the callers that show outside text need a look. In Gui, _gotError passes service error text, _gotAuthChanged shows the user name, and _requestAction's TimedMessageBox shows a name and endpoint from the request. Each of these must ask for PlainText explicitly, the last one through setTextFormat before setText. Other callers may need the same check. The test should confirm that both constructors report AutoText, and that critical gives the label AutoText by default and PlainText when asked, with the text passed through unchanged. The function-pointer typedef in the test also needs the new parameter.